The delimited grid export is harder to follow than it needs to be. The row writer hands each encoded piece to a caller-supplied callback, and the one caller that saves a grid to disk has to spell out, inline, how to write a piece, check that all of it went out, and clear the buffer. The writer should send its output straight to the file or device it is given. Large grids must still stream out a piece at a time, and a short or failed write must still abort the save with the existing error.

Right now `writeDelimited` walks the exported rows and columns, adds each field to the `DelimitedText`, and after every row checks `PieceFull()`. When the piece is full, it passes the encoded bytes to a `std::function<bool(QByteArray&)>`. It does the same once more at the end. The only body for that callback lives in `WriteGridFile`: it writes the bytes to the file, treats anything other than a full-length write as failure, and truncates the buffer so `DelimitedText` can reuse it. So the streaming behaviour that matters, never holding a large grid whole, is split between the writer and its caller, and the callback gives nothing beyond a file sink.

I'll have `writeDelimited` take a `QIODevice&` and keep the write-check-truncate step inside it as a small local lambda used both mid-loop and at the end. A device reference fits better than keeping the callback: every sink we'd plausibly want (file, buffer, socket) is already a `QIODevice`, and the full-length check and the truncate belong next to the code that fills the piece. `WriteGridFile` then just passes `file`. Its comment about streaming moves onto the writer, and it keeps only the note about the selected-rows XML heads.

Edge cases to keep intact: with no rows the final write sends whatever `Encode()` returns, possibly nothing, and a zero-length write still compares equal. A `write` returning -1 or a short count returns false straight away, so the file is never committed. The header needs `<QIODevice>` and the new signature. Its comment still talks about `takeBytes` and needs rewording, and whether `<functional>` is still needed there is worth a check. A test should confirm that a grid large enough to fill several pieces writes byte-identical output, and that a device failing mid-write makes the export report false.